The continuation lines of the AnimateFloat and AnimateFloatWait declarations are aligned under the opening parenthesis. That does not match the fixed-indent wrapping the project is adopting. I want these declarations brought in line with that style so the header reads consistently and stays stable under the formatter, with no change in behaviour.

In this header, AnimateFloat and AnimateFloatWait wrap their last two parameters, animationType and interpolation. The wrapped line is padded so it sits under the first parameter after the opening parenthesis. Elsewhere the same reflow is being applied: the easing header's TwzInterpolationType RTL_ENUM list and the EaseElastic and Ease declarations are moving to a fixed four-space continuation indent. The test tables are getting spaced braces. Leaving these two declarations aligned would be inconsistent, and a formatter run would probably rewrite them anyway.

I only re-indent the continuation lines to one fixed step past the declaration's own indentation. The parameter list, the types and the doc comments above stay the same, so the signatures, ABI and callers are untouched. I don't re-join the parameters onto one line, because that would likely break the column limit the other reflowed declarations follow. No test can pin down whitespace beyond the build still compiling and a formatter check, if one exists, passing cleanly.